In a lecture's detail view, the "show in Finder" and "open in browser" actions only announce themselves and depend on something else to do the work. They should themselves make sure the export is produced, then reveal its folder or open its index.html page.

Right now `runAction` handles `showInFinder` and `openInBrowser` by doing nothing except emitting `showExportRequested` or `openExportInBrowserRequested`. Whether anything acts on them depends on whoever is listening. I will have the view call the export manager directly. For both actions it first triggers the export download. For `showInFinder` it then opens the export folder. For `openInBrowser` it asks for the export directory and opens its index.html through `QDesktopServices`, but only if that directory is known. I do not check that the page already exists, because the download may still be on its way, and I note this in a comment. Both signals stay, so existing listeners keep working, and I update the header comment to say what they now report.

In the redownload test I am replacing the `QSignalSpy` with a lambda that collects the addresses. A single `QStringList` comparison then checks both the count and the value, without digging through `QVariant` arguments. The export actions open things on the desktop, so testing them probably needs care.